Some statements in the reference-book tests, including in ABookMadeAgainTakesUpItsTableLeftBehind, run past the project's line-length limit. The other test suites have the same problem. They should be rewrapped to the house style so the formatter reports nothing and reviews stay readable. No test's behaviour or assertions should change.

In ABookMadeAgainTakesUpItsTableLeftBehind, two single-line statements are too long. One is the rows.Add call, which builds a Record with a CODE and a Cyrillic NAME. The other is the declaration of `again` from AddOrUpdateRefBook. Both probably exceed the limit partly because the Cyrillic literals take more bytes than characters. I'll wrap them the way the formatter would: break right after the opening parenthesis of rows.Add, and right after the `=` in the declaration, continuing four spaces in. I could pull the Record or BookData into local variables to shorten the lines, but that changes the test's code rather than only its layout, so I'm not doing it.

The same wrapping applies to the semantic-table tests. That covers the Select call on the "left_behind" table and the EXPECT_EQ that checks the start of the assertion message with rfind. Nothing in the logic, the literals or the expectations changes, so the existing tests should pass as they are. The real check is that the formatter leaves these files alone afterwards.